Element loaders spell every page-file key as a loose string literal at each read. A misspelled key silently reads nothing, and the load context never learns which keys a section used. The ActiveX element loader should use shared key names and have its reads go through the load context, like the other loaders.

Today CActiveXElement::Load calls file.ReadLong, ReadString and ReadBool directly with section_ and literal names: "width", "height", "controlName", "CLSID", "dropTarget". Nothing ties those strings to the same keys elsewhere, and the LoadContext passed in plays no part in these reads. The browser, image, text, container and app-bar loaders are moving to a reader built from the file, the section and the context (or a KeyLog), plus named constants in keys. Leaving this element on raw calls would make it the odd one out. Its key reads would probably also be missing from whatever the context records. A per-call helper taking the context each time was an option, but one const reader per section keeps every call short and matches the other loaders.

The behaviour must stay exactly the same. Both controlName and CLSID still write into control_name_, in that order, so CLSID still wins when a section has both. When only one is present, that one is kept, assuming the reader leaves the target untouched for a missing key as the old calls did. Width and height stay longs, and dropTarget stays a bool. The later CScriptableObject::Load call and the host handling do not change. I still need to check that keys defines kControlName, kClsid and kDropTarget with the same spellings as before, because the old spellings are what existing page files use. A test should cover several cases: a section with both controlName and CLSID ends up with the CLSID value, a section with only controlName keeps that value, and absent keys leave the defaults in place.